The data-pass code reads the procedure's fixed options (TYPE, POOL=, the variable count, the DATA= set, the BY variables, NCAN=, the test-data output sets) through the same writable state record that holds per-group results. Any routine can therefore change an option by accident. POOL= is also tracked as two separate flags that can contradict each other. Option reads should not be able to modify the options. The pooling decision should be a single value that is pooled, within-class or not yet decided. Behaviour and messages must stay exactly as they are.

Today `read_group`, `keep_by_values`, `txm_check_pooled_variances` and `txm_data_pass` all take a `ProcState*` from `proc_state()`, and `keep_by_values` and `txm_data_pass` also take a `ClassifyState*` from `classify_state()`. Through those pointers they read settings such as `type_code`, `nvar`, `pool_code`, `type_text`, `data_set`, `by_count` and `by_numbers`, and they also write results such as `pooled`, `not_pooled` and `ncan_kept`. Nothing in the types separates what is configuration from what is working state. A stray assignment to `nvar` or `type_code` would compile without complaint.

I plan to read the configuration through `proc_settings()` and `classify_settings()`, which hand out const references. What stays mutable keeps coming from the existing pointers. That covers `psscp_kind`, `psscp_matrix` and `nclasses` on the proc side, and `ncan_kept`, `by_types`, `by_char_offsets`, `by_num_values` and `by_char_values` on the classify side. I could instead make `proc_state()` itself return a const pointer, but many places legitimately write through it, for example `prepare_group` and the function-row reader. A second, read-only accessor lets each function state which role a field plays. I assume the two accessors view the same underlying records, so the values read are unchanged. That still needs a check where they are defined.

The pooling flags are the other half. `txm_data_pass` currently sets `pooled` to 1 only for `kPoolYes` and `not_pooled` to 1 only for `kPoolNo`, so POOL=TEST leaves both at 0. Elsewhere, a QUAD row under POOL=TEST sets `not_pooled` to 1. I will replace these writes with `txm_set_pooling` and a three-way `TxmPooling` value: `kPooled` for yes, `kWithinClass` for no, and `kUndecided` otherwise. This keeps the old meaning, because POOL=TEST starts undecided and a QUAD row later moves it to within-class. It also removes the state where both flags are 1. Readers of `pooled` and `not_pooled` in other files have to move to the new value. I still need to find and convert every one of them, and the function-row reader and `prepare_group` (with `txm_set_class_list`) are part of the same sweep.

Some edge cases need care. The `ncan_kept` cap is still `rt_imax(0, rt_imin(nclasses - 1, ncan))` and still applies only when `type_code >= kTypeRaw`. Only the source of `ncan` moves to the classify settings. The condition for keeping BY values, whole-data test mode with either TESTOUT or TESTOUTD present, reads the same fields from the const view. In `txm_check_pooled_variances`, the diagonal walk over `a[i * (i + 3) / 2]` for `i < nvar` still stops when `a` is null, and the early return on `psscp_kind == 0` still reads the mutable record. A few lines grow long with the new names, so I will wrap them without changing any argument.

In `keep_by_values`, the reposition to 'B' and the single `ds_read_next` stay as they are, and so does the character width taken from consecutive `by_char_offsets` entries. That function changes only in where `data_set` and the BY numbers come from. In `read_group`, the pairing stays the same: for raw data the pooled-variance check runs only when the SSCP pass succeeded.

Tests should confirm the observable behaviour is unchanged. POOL=YES, NO and TEST should each produce the same pooled or within-class outcome as before, including a TEST run that switches because of QUAD rows. The negative pooled variance message should still name the TYPE text and set the bad-data return code. NCAN= above the class count minus one should still be capped. With TESTOUT under whole-data BY testing, the first observation's numeric and character BY values should still be captured.